The Risk tab forgets its setup every time the program starts. Each session begins again from the built-in parameters, the default number of paths and seed 1, so anyone who has tuned the growth spread, switched vacancy off or changed the path count has to enter it all again. The tab should come back as it was last left, with the same parameters, paths and seed. A stored value that is missing, out of range or not a number should read as the built-in one. "Delete settings" should forget the remembered Risk setup along with everything else.

At present the RiskTab holds parameters_, paths_ and seed_ only in memory. They start from the built-in values, and ReadControls and SetParameters change them without writing anything anywhere. RiskSetup already bundles the three, but it is declared in the report header next to WorkOutRisk, away from the analysis code. That makes it awkward to reuse for reading and writing settings, so I'll move it into the Risk header and put the persistence there, next to kRiskParameters. That table lets me loop over every parameter by key and field instead of listing names by hand. Each parameter is stored as "Risk" followed by its key with the first letter uppercased, so growthSD becomes RiskGrowthSD. Paths and seed go under RiskPaths and RiskSeed.

Reading runs each stored value back through SetParameter, which already refuses anything outside the parameter's min and max. A refused value leaves the default in place, so "99" for growth SD stays at the built-in value. The same check applies to a fractional value for a switch such as vacancyDrawn, assuming that check lives in SetParameter. That still needs a look. Paths are accepted only from 1 to kMaxRiskPaths, and the seed only when it is not negative. The settings layer stores ints, so I clamp the seed to 2147483647 when writing. Writes and removals are wrapped in SettingsBatch. Deleting settings goes through DeleteSettings, which probably doesn't know about these keys, so MainWindow also calls a forget routine that removes each key.

The tab gains RememberIn, called from CreateWorkspace. It loads the stored setup, keeps a pointer to the store and refreshes the edits if they already exist. ReadControls and SetParameters then store the setup whenever it changes. A test against MemorySettingsStore should pin down several things. A stored setup should round-trip exactly, and growth SD should be written as "4.50". Out-of-range values should fall back to the built-in ones. After forgetting, the store should be empty.